Barrier design judges its rows against plain numbers: a target level, or else the criterion's limit. The result table and the per-floor table use their own limits and their own rule for what counts as within a limit. So a design can call a row met or exceeded where those tables say otherwise. One example is a receiver's target, which the design applies to the night as well. Design rows should carry exactly the limits the result tables judge by, in every criterion and period, and be judged the same way, so design and report agree.

Today CDesignRow holds its limit as std::optional<double> m_dLimit. The design-limit helpers return bare doubles, and a receiver's m_dTargetLevel stands in for both day and night. A double carries only the value, not how a level is compared against it. The result tables hold a richer limit that also says whether a level must be below it (m_bBelow). So the design cannot reproduce their judgement. The fix that copes with both, with least effort, is to store that same CLimit type on the row, from model/compliance.h, as std::optional<CLimit> m_limit. "None" still means the row is shown but not tested. Converting CLimit back into a double would not work, because it would drop the comparison rule again.

The m_dTarget comment in CDesignTarget should then say the target stands in place of the limits the result tables judge by. Elsewhere the following have to follow, probably:
- CDesignTableRow's limit
- DesignReceiverLimit and DesignBuildingLimit, which will return CLimit, with a target judging the day only
- ExceedsLimit callers
- the report's verdict text

Tests should compare the design limits (value and m_bBelow) with the tables' limits for each criterion and period. They should also check that a receiver's target affects the day only.